After inserting or appending a record in the grid, clicking into a memo bound to the same data source throws the empty new record away. The text then typed lands in the neighbouring record. The new record should stay alive so the memo fills it in.

Today DBGrid::focusLeft drops an unmodified insert whenever focus moves somewhere that is not the grid itself or one of its children. It makes exceptions only for ActiveWindowFocusReason and PopupFocusReason. A click into a DBMemo is neither. So the blank new record is cancelled, the dataset falls back to an existing row, and the memo, bound to the same source, edits that row instead. The rule is right for a user who abandons the grid. It is wrong for a user who is filling the new record in through another control of the same record.

I add one more exception: if the widget now focused is a DBMemo whose data source is the grid's m_source, return early. A memo bound to a different source still counts as leaving. DBMemo needs a public dataSource() accessor for this. The test covers both insert and append. It checks that the memo starts empty and that the typed text ends up in a fifth row. The existing rows must stay untouched, and no dialogs may appear.